The input-format checks are defined twice. The list of accepted sample rates and the channel-count ceiling are written out separately in two places. One place caps channels at PLENIO_PCM_SLOTS and the other at 64. The two can drift apart, so a format accepted by one path could be refused by the other. There should be one shared definition of the accepted rates and the channel limit, used everywhere the input format is validated.

Today SetInputInfo refuses the input with "Unsupported input format" under several conditions. It refuses when the chunks are out of bounds, when the rate is not in a local IsSupportedSampleRate list (44100 through 192000), or when channelCount is below 1 or above a local kMaxChannels set to PLENIO_PCM_SLOTS. Another source file that also includes the DelayAudio header keeps its own copy of the same rate list and a kMaxUnitChannels of 64. The duplication is the problem. Changing the rate set or the channel bound in one place silently leaves the other behind.

I'll move IsSupportedSampleRate and kMaxUnitChannels into a small shared header that both files include, and delete both local copies. I'll standardise on the kMaxUnitChannels name rather than kMaxChannels. A shared header is better than having one file reach into the other's anonymous namespace, which isn't possible anyway. It also keeps these limits out of the public DelayAudio.h.

One thing needs checking first: whether PLENIO_PCM_SLOTS actually equals 64. If it doesn't, this file's upper bound changes, and I have to decide which value is correct. I should also see whether <algorithm> is still needed in either file once the std::find calls move out.

Tests should cover:
- every listed rate is accepted and a nearby unlisted rate is refused;
- channel counts of 0 and the maximum plus one are refused;
- counts of 1 and the maximum itself are accepted;
- both paths agree on all of the above.